The test sources no longer match the project's formatting style. The memory_registry include sits out of alphabetical order, and several calls and lambdas are wrapped differently from what the formatter produces. Bring these files into line so formatting checks pass and reviews aren't cluttered by whitespace noise.

In this fixture, "tests/support/memory_registry.h" sits right after "gui/main_window.h", ahead of the resources and sim headers. Sorted order puts it between fake_device_list.h and sim_serial_port.h. The lambda passed to setMessageBoxHandler is spread over three lines with its body on its own line. The formatter would put the whole lambda, one-line body included, on one continuation line after the opening parenthesis. The same drift appears in the sibling test files: the misplaced include, multi-line xdotool and startLogger argument lists, the pty.serve call, and hasYesNo written on one line. So I am reformatting the whole group, not just this file.

This is purely cosmetic. Moving the include should be harmless as long as the headers are self-contained, which a build will confirm. The handler still captures this and forwards to script(text, type), so behaviour stays the same. I'll check that the tests compile and pass exactly as before, and that a formatter check reports nothing left to change.